The check that a value is stored whole in an array misses two cases. Text stored into a boolean array becomes True with no complaint. An integer stored into a float array that cannot hold it exactly is rounded without a word. The check also should not refuse None stored into a float array, since that becomes NaN and nothing is lost. The check should reject the first two cases, accept the third, and keep its existing error message.

Today `check_held_whole` asks `element_type_holding` for a type that holds the value. It treats the value as stored whole when that type is the array's own element type. The trouble is that the promotion can land back on the element type even when storing changes the value. Text promoted with bool probably gives bool here, and any non-empty string is stored as True. A large integer promoted with a float type stays that float type, yet it loses low digits. So I add a second test for when the promotion returns the element type unchanged. It converts the value with `as_any_array` and looks at the resulting kind. For a boolean target it refuses text kinds. For a float target and an integer value it reuses `survives` to see whether the integer comes through exactly. I keep this test separate so that callers of `element_type_holding` itself, such as insert's widening, are not affected.

None into floats is stored as NaN, so I return before doing any promotion when the kind is 'f' and the value is None. Tests should pin down these cases: text into a bool array raises, an integer past float precision into a float array raises, a small integer into a float array passes, and None into a float array passes.